Some dialog text is built with printf-style formatting into fixed-size char buffers, so the volume label and the window-time field depend on the C library's number formatting and may depend on the process locale. These strings should come out exactly the same on every platform and locale, with no fixed buffer.

Right now `volumeText` uses snprintf with "%.1f" and "%d%%" into a 64-byte buffer. `windowTimeText` prints the millisecond value with "%f" into a 400-byte buffer and keeps the first 7 characters. Both go through the C runtime's float formatting. That is probably locale-sensitive for the decimal separator, and it ties the result to buffer sizes. The target-file writer in another file has the same pattern, so I move both to the shared fixed-point helpers in platform/number_text.h. I use `fixedText` here and `appendFixed` there, instead of tuning each snprintf call.

To keep the output identical, I ask `fixedText` for 1 decimal for the dB value and 6 decimals for ms, since "%f" defaults to 6. I keep the `substr(0, 7)` truncation. The percent part becomes `std::to_string` plus a literal "%)". Edge cases are negative values (percent 0 gives about -140 dB through the 1e-7 floor), rounding at the last digit, and the `rateHz` of 0 path, which gives 0.0. Tests should pin `volumeText` at 0 and 100, and `windowTimeText` with `rateHz` of 0 and with a normal rate. Ideally they also run under a comma-decimal locale.